Converting very small doubles to their shortest decimal form is slow: the exact decimal expansion of such a value runs to over seven hundred digits, and it is peeled off one digit at a time. The conversion should be much faster while giving exactly the same digits.

Today, in ShortestDecimal, the exact value is scaled by powers of five. Then Exact.DivideSmall(10) is called once per digit until the number is zero or MaxDigits is reached. For a tiny double that means hundreds of full big-integer divisions, each walking every limb. Dividing by 1000000000 instead yields nine digits per pass, cutting the division count about ninefold. I then split each remainder into digits with cheap 32-bit arithmetic. I still need to check that DivideSmall handles a divisor that large without its intermediate overflowing.

Each chunk writes nine digits even when the top chunk has fewer real ones, so I trim trailing zeros in Reversed (the most significant end) but keep at least one. Zeros inside lower chunks must stay. A chunk can also overshoot MaxDigits by up to eight, so the buffer grows by nine and Count is clamped back to MaxDigits. Zero input still gives Count of zero. Tests should compare output against the current digit-by-digit results for subnormals, for expansions whose length is or isn't a multiple of nine, and for inner chunks below 100000000.